The learn entry point now also accepts 16 input arguments for batch learning, and its arity error reads "10, 14 or 16 input arguments required.". This harness still generates 16-input calls and still expects the old "10 or 14" message, so its expectations no longer match.

decode_learn picks the input count with count_from(bytes.byte(), 14, 16). That means a 16-input call can be built. expected_learn_error treats any size other than 10 or 14 as an error with the text "10 or 14 input arguments required.". Once VORLA_LEARN accepts 16 inputs as a batch call, two things drift. The error text the harness predicts for a wrong count is stale. And a 16-input call probably succeeds and returns outputs of a different kind, which this target does not read or check.

I'd rather not teach the target about batch outputs here. So I cap the upper bound at 15 and leave a comment saying why. I keep the size check at 10 or 14, since 16 is never generated now. I only update the expected message to "10, 14 or 16 input arguments required.", because 15 inputs should still hit that error. A test should check that a 15-input call yields exactly the new text, and that no decoded call has 16 inputs. I still need to confirm the library's actual message matches this string character for character.